Callers of OpenRegularFile that need the opened file's status, such as its link count or size, must run a second fstat on the descriptor. That means duplicated error handling and extra small helpers. Opening a regular file should be able to return its status in the same call.

Today OpenRegularFile opens with O_NONBLOCK | O_NOCTTY and runs fstat into a local struct stat to reject anything that is not a regular file. Then it drops that status. FileOpen calls a separate HasOtherNames helper that does another fstat just to read st_nlink. OpenRegular in the archive tool also repeats fstat, with its own errno save and close. The information was already there and got thrown away. So I give the header an optional `struct stat* status = nullptr`. It needs only a forward declaration of struct stat, so the header stays light. When the pointer is set, the function's own fstat writes into it, otherwise into a local.

HasOtherNames can then go, along with the extra fstat in OpenRegular. Existing two-argument callers keep working. A test should check that a returned descriptor comes with a filled status matching the file, for example st_nlink above 1 for a hard-linked file. Failure paths should still return -1 with EISDIR or ENXIO.